Two controller tests, the linear-spline keyed test and the alpha time ramp test, each carry their own copy of the same loop. It ticks a bound controller through times and checks whether a float reached the target, and what value arrived. Those copies should be a single shared check, so new timeline tests stay short and consistent.

Today LinearSplineTimeline and AlphaTimeRamp each declare a local anonymous struct array of time and optional value. Each walks through it with SCOPED_TRACE, calls TickTo, and keeps a running count of expected deliveries. It asserts the size of target->For(name), then compares the last received float with EXPECT_FLOAT_EQ. The logic is identical apart from the cases. I'll move it into the shared test header next to Bound, as an inline helper taking the Bound, the property name, and an initializer_list of a named step struct. That header then needs <optional>.

I keep ASSERT_EQ on the count, so a mismatch aborts before back() is read on a short vector. Steps with no value still check that nothing new arrived, which matters after a ramp ends. Both tests then become single calls with the same cases and the same expected values. Because the assertions now sit inside a helper, SCOPED_TRACE of the time is the only clue to which step failed, so I keep it.